On the bar and mini-bar menus, a wine ordered by the bottle from the item pop-up should carry the price the goods list for that item. That price should appear on the cart line, in the cart total and in the order sent to the host. Submitting the cart should place a real order and confirm it to the guest.

Separately, pressing Home on a menu screen empties the cart, so a guest with lines in it should be asked first with "Confirm clear menu". Only after they agree should the screen close and the cart empty. Today these behaviours are missing or untested.

The bar screen reuses the dining flow: tiles open a pop-up on an item, and the pop-up adds lines to the screen's cart, held in arrayOrder. The existing tests cover the glass order and the bar-specific line naming, " - Glass" and " - Bottle". What nobody checks is where a bottle line's price comes from. I want the line to take the item's own "Price" field from the goods, not some other figure, so I'll pin that down here rather than trust it. In the fixture, "Cellar Barolo" has a Price of "140.00" alongside a "Vintage" key, so the test will catch any mix-up between fields or with the neighbouring "House Red" at "9.00".

The other half is leaving the screen. Home empties the cart, and the dining screen is gaining a confirmation before it does, titled "Confirm" with the message "Confirm clear menu". Answer 0 keeps the guest on the menu with the cart intact; answer 1 leaves. The bar screen goes through the same Home path. So the existing loop in EachMenuShowsItsPicturesAndBuildsItsDefaults, which adds a line and then presses Home, will now hit that prompt. I'll queue answer 1 before btnHomeClick. Then I'll assert that the alert's message is "Confirm clear menu", that the navigator still records only the "hide" call for the screen, and that the cart ends with zero rows. The GUI journey through bar and mini bar needs the same answer after each Home click.

For the bottle test, I open the bar menu and select tile 1 to show the pop-up, and check that labelPrice reads "$140.00". I press the quantity button, pick row 1 (a quantity of 2), and let the scheduler run at zero delay so the pick lands. I queue an answer of 1 for the add-to-cart alert and call placeOrderBottle. I expect exactly one line titled "Cellar Barolo - Bottle", with PriceRole "$140.00" and AmountRole "$280.00". The cart should also be shown with labelTotal "$280.00".

The host side matters as much as the screen side, since a wrong price there would bill the guest wrongly. I set CheckoutHotelName to "grandhotel" and queue three transport answers: a restaurantID of 3, an orderID of 88, and "1" for the single line. Then I type room 1108, submit, and advance by OrderPlacement::drawDelay. I'll compare the multipart bodies exactly with what MultipartForm::encode produces in FormStyle::Standard. That avoids brittle string literals while still pinning field names and order.

The first request must carry the device identity from IdentityFields::a888, plus strType "arrayBarFoods" and dirLocation "grandhotel". That shows the bar screen asks for its own restaurant rather than the dining one. The third carries retaurantID 3, orderID 88, description, qty 2, amount "140.00" and amountTotal "280.00". Those amounts have no dollar sign, unlike the on-screen strings. I'm keeping the field name "retaurantID" spelled as the order code already sends it. After the last answer the guest should see "Confirmation#:88\r\nThank you for your order!" and the cart should be empty.

Edge cases I'm deliberately covering: a quantity above one, so that unit price and amount can't be confused; an item with extra keys beyond Title and Price; and the cart clearing only after success. The shared cart journey in the flow tests changes too. Success now means the order is placed, with one "1" answer queued per line. Failure is a refused connection rather than a "Clear Menu" choice, and leftovers still report a non-empty cart.